On Linux the file chooser used for Open and Save As has two problems. When the program passes no folder and the file name carries no folder part, the dialog opens on the toolkit's "Recent" view. It should open in the program's current directory, which is where recordings are kept. Also, when the desktop has no remembered size for the dialog, it opens so large that it covers nearly all of a common screen. It should stay within three quarters of the work area in each dimension, so it looks like an ordinary dialog and the window behind it stays visible.

RunFileChooser takes the folder from the part of r.fileName before the last slash or backslash. If the name has no slash, it uses r.initialFolder instead. It calls gtk_file_chooser_set_current_folder only when that folder is non-empty. So a request with a bare name and an empty initialFolder sets no folder at all, and GTK falls back to its own default, which is the Recent list. That default is not useful here. I'll make folder mutable and, when it is still empty, fill it from g_get_current_dir and free the returned string. I'm doing this inside the chooser code, not in the callers, so every caller with no folder to give gets the same behaviour. Callers that do pass a folder keep it, so the Save As test that expects initialFolder to reach the request still holds.

The size problem comes from GTK's chooser default: with no saved size it asks for a width and height of many characters of its font, and that can approach the whole screen. I'll correct this after the "map" signal, using g_signal_connect_after, because by then the window has a real size and a display. I read the work area of the primary monitor. If there is none, I use monitor 0. If neither exists, I keep a 1024 by 768 fallback. Each limit is three quarters of the work area in its own dimension. I resize only when the width or the height is over its limit, and each dimension is clamped on its own. A size the desktop remembered that is already smaller is left untouched, and the dialog is never enlarged.

Running in the map handler means the window may briefly map at full size before it shrinks. I think that is acceptable, because trying to predict the size before showing would mean copying GTK's own sizing logic. std::min needs the algorithm header.

The tests should check two things. First, that the chooser opens on the current directory when it is given a bare name and no folder; the test helper FileChooserFolder reads the folder back from the visible chooser. Second, that the dialog's allocated size, read through FileChooserSize, stays within three quarters of the monitor's work area in both dimensions.